When the active flight plan sequences a leg and loses a line, the ACTIVE FLT PLAN page can be left on a sub-page that no longer exists. It then shows an empty or wrong page, and the line-select keys act on lines that are gone. This happens even when another page is on screen at the time. The sub-page, and the plan its lines refer to, should always stay within the plan's current range, so the display and key handling stay consistent.

Right now `draw()` guards the sub-page only in the active-plan branch, with `page.subPage = std::max(page.subPage, 1)`. That only stops it going below 1. Nothing stops it going past `ActiveFplPage::pageCount()` once legs drop off after sequencing. `onKey()` does no clamping at all. A key press on a stale sub-page therefore computes `base` from a `subPage` that is out of range and maps line keys to entries that no longer exist. The early return for a plan with no origin and destination also skips any clamping, so the state stays stale in that case too.

I'll move the range handling into `ActiveFplPage::keepSubPageInRange()`. It enforces both bounds and keeps the shown plan consistent with the sub-page. I'll call it at the top of both `draw()` and `onKey()`, before the no-plan check, so every path sees a valid sub-page. Patching the `std::max` in place would only fix drawing. The page also needs clamping when it isn't on screen, so `Fms::runPoweredFrame()` calls it every powered frame after LNAV/VNAV updates and before `drawPage()`. Tests should pin down several cases. Sequencing a leg while on the last sub-page moves the page back to the new last sub-page. A key press after shrinkage acts on a valid line. A plan that was emptied or has fewer lines never leaves `subPage` below 1. I still need to check how `shownPlan()` relates to sub-page numbering at the boundary.